The hostile-input test that selects empty matches everywhere only checks that the rewritten text is no longer than the input. A rewriter that scrambled, duplicated or dropped the wrong bytes would still pass. Now that text is rewritten in its own buffer, the test should state exactly what each selecting and removal pair must produce. It should also cover one span that holds the whole text.

Today the test builds about a megabyte of a short line that contains an invalid UTF-8 byte. It runs selecting expressions that can match empty everywhere ("", "x*", "(?:)|x", "\\b", "$|x"), always with removal "(x)", and asserts only ok() and a size bound. That was a loose guard when each pass copied into a fresh string. Rewriting now moves kept bytes toward the front of the same buffer, with a shadow for invalid UTF-8 while a pass searches. If it went wrong, it would corrupt bytes that have not yet been read, and the size check cannot see that. So I want byte-for-byte expectations.

To build those, I make the text a fixed count of repeated units instead of growing it until it reaches a size. The expected output is then the same count of an expected unit. The cases are: selections that yield only empty spans ("", the preferred empty alternative in "(?:)|x", "\\b") leave every unit untouched. "x*" selects the runs of x and "$|x" each x, so removal "(x)" cuts them and leaves " y\xFF z\n". I also add "(?s).+" with removal "(x*)". That gives a single span covering the whole text, in which the removal's own empty matches and runs of x must together cut every x. It also stresses long forward moves inside one pass. I still assert ok() on each case, and I label failures with the selecting expression.